The serial-link object is still called `Form2` of type `TForm2`, and it lives in "link/CommSetup.h". Those names come from an old form and do not say what the object is, which is the relay link. Every use in the codebase should refer to it under a name that says what it is.

In this file, `OlderVoltageItem` reads the combo box's item index. It picks the voltage list through `wire::List(Form2 && Form2->ExtendedVoltSelEn)`, so it falls back to the older list when no link object exists. The only ties to the link are that global and the include of "link/CommSetup.h". The rename replaces `TForm2` with `RelayLink` and the `Form2` global with `Link`, and the header becomes "link/RelayLink.h". This file therefore only needs its include and that one expression updated. The null check stays exactly as it is, so a missing link still selects the non-extended list.

I'm doing a plain rename across all users rather than keeping aliases. Aliases would leave two names for one object. Every file that includes the header or takes `TForm2&` has to change with this one: the sequencer, the pages, the listener, and the tests, which also use `RelayLink::kWatchdogTicks`. The build compiling cleanly is the main check. The existing listener tests should pass once their `TForm2` references are renamed.